When the user clicks a converter command (read, write, test run, spindle measurement) while another command holds the link, the click is silently dropped. The user should be told, once, that the command was not carried out. The message should wait until the running command has ended so it does not interrupt it.

Today each button calls the link's StartCommand directly. StartCommand either runs the command now, runs it after the current poll cycle, or refuses it. When it refuses, nothing tells the user. The spindle automatic form checks for Refused only to clear its measuring flag and re-enable its panel. I want one services-level entry point, StartUserCommand, to wrap StartCommand and report the refusal. It returns false on refusal, so callers like the spindle form can still undo their own state. I also expose SayLinkBusy for a caller that starts the command itself. This is better than a message box at every call site, because a shared pending flag can merge repeated clicks into one notice.

There are edge cases. If the link turn is held or user input is held, showing a modal box right away would run inside the other command. So the notice waits for the link's turnFree signal, using a single-shot connection, and is then deferred with a zero timer. The pending flag must clear when the message is shown. Otherwise later refusals would never be reported. The header needs `<functional>`. Tests should pin down three things: a refused start returns false, several refusals give exactly one message, and the message comes only after turnFree.